When the menu bar panel is opened with a click, one of its controls ends up focused. It shows no ring, but a Space or Return pressed right after the click presses that control, and that can be Disconnect. That is a real hazard. The panel should instead open with nothing inside it armed, so a stray key does nothing. The first Tab should land on the first control in reading order and show its ring. A rebuild of the content should keep whichever state the panel is in.

Today, opening the panel through MenuBarExtra::openPanelAt resets m_focusedSinceOpen and counts the opening, then shows the panel. Activation gives the focus to whichever control comes first in the focus chain. The existing test in PanelFocus accepts this. It asserts that the focused widget is some control inside the panel, remembers its objectName, and checks that a rebuild keeps the same name. Apart from the ring, its only Tab check is that the focus moves to a different control. So the test encodes the very behaviour that makes a keypress after a click land on a live button. Hiding the ring only hides the danger.

I'll have the panel take the focus itself before it is shown, with Qt::OtherFocusReason, so activation finds a focus already set and no control is focused. I prefer this to reordering the chain so a harmless control comes first. Reordering would still leave a control armed, and it would break the rule that the first Tab goes to the first control in reading order. With the panel itself holding the focus, the first Tab naturally moves into the chain at its start. Whether the panel accepts focus at all depends on its focus policy, which I should check. A rebuild also must not take the focus back off the panel. That logic probably sits in the rebuild path and needs a look.

The test should assert that the focus widget is the panel right after the click and again after rebuild(), with no ring either time. It should connect every button's clicked signal to a counter, send Space and Return to the focused widget, and expect zero presses. After that, Tab must land on the control named "first" and show its ring, and a further rebuild should keep that.